The candidate board's reasoning stops at singles and band/stack matching. On hard grids, the counting search has to branch cell by cell, or on a digit's two places, and its trees grow large. I want two things. First, the board should draw more deductions once per loaded grid, from the three cells where a row or column meets a box. Second, the search should be able to branch on a choice that settles a whole band or stack for one digit at a time. The aim is fewer nodes on hard grids with no change in results.

Today the board narrows candidates through singles, hidden singles, band/stack matching and naked singles, and propagate() runs these to a fixpoint. The search's open() picks a cell or a digit's two places with narrowestChoice() and branches on those. The triads are where a line meets a box: three cells holding three different digits. They carry information the current rules do not extract. If only three digits may go in a triad, it holds exactly those three, and they leave the rest of its line and box. If three digits of a line can go nowhere else but the triad, the triad keeps only them. I plan a private narrowTriads(bool &narrowed) that walks every triad through narrowTriad(band, triad, may, must). I run it in load() only. In the search the other rules find nearly all of what it would, so running it per node would mostly cost time. It must report a contradiction like the other rules do, by returning false.

For branching, I expose layouts. In a band, one digit's three places fall one row per box, and the same holds for a stack's columns. There are six such ways at most, they exclude each other, and every completion takes one. fewestLayouts() picks the band or stack with the fewest layouts summed over its nine digits, then the digit there with the fewest. It stays unset when every digit has one layout left everywhere. layoutsLeft() masks the ways the board still allows, and keepLayout() commits to one way and propagates.

The search side needs matching changes. The frame gains an optional Layouts and a take() that uses keepLayout when it is set. keepCandidates() must intersect with layoutsLeft. open() prefers layouts outside row-major order and falls back to narrowestChoice. Because the count now opens fewer nodes, I retune the SearchTurns defaults. Tests should pin down several things: the solution counts are unchanged, layouts that are ruled out give contradictions, a fully pinned board yields an unset fewestLayouts(), and load() rejects a grid whose triads conflict.